The DBC import code and its neighbours do not follow one formatting style. Includes are out of alphabetical order, short functions are squeezed onto a single line, constructor initialisers share the signature line, and several statements run past the column limit the rest of the code keeps. Every formatting pass therefore produces noise in unrelated diffs, and reviews get harder. I want these sources, including the dialog that drives the DBC import, laid out the way the project's formatter expects, with no change in behaviour.

In the import dialog, `common/MessageSink.h` comes before `common/ErrorBoundary.h`. The helper `Q` is a one-line function body. The `DbcImportDialog` constructor carries `: QDialog(parent)` on the same line as its signature. The loop in `Options()` that collects checked frame ids and the line in `accept()` that builds the "receive"/"send" table list both run long. None of this is a bug; the code just doesn't match what the formatter produces. The same pattern probably shows up in the import planner (`Count`, `SideName`, the `SkippedLong` loop, the `options.Frames` filter), in `FrameTableWindow`, in `ByteMapView`, and in the DBC window tests, so I want one pass across all of them rather than fixing the dialog alone.

The only approach I'm considering is to let the formatter's rules decide the layout. That means sorting includes, giving every function body its own braces, moving constructor initialisers onto a continuation line with one member per line, and wrapping long statements by moving an `if` body onto its own line or by breaking at a binary operator with the continuation aligned. Hand-tweaking individual lines would drift again the next time someone runs the tool. One detail: in `ByteMapView::event` the short `if`/`else` pair ends up collapsed onto single lines rather than expanded, because that is what the configured style gives.

Nothing here alters logic. Conditions, string literals such as the "Replace them?" prompt, and the order of `chosen.push_back` calls must come through character-for-character. The check is that the existing DBC import and window tests pass unchanged. A second run of the formatter should leave these files untouched.